Today, asking an icon object for a handle at a specific size gives back a fresh icon that the caller must own and destroy. That is awkward for giving a window its small and large icons with WM_SETICON. The window does not take ownership, so the caller has to keep the handle alive for as long as the window shows it, and then clean it up. The icon object itself should keep one handle per requested size and hand out the same one on repeated requests. It should destroy those handles when its picture changes. Callers that want a handle they own should still be able to get one.

Right now `HandleForSize` is const and returns a `UniqueIcon` built by `CreateIconFromResourceEx` from the best image, so every call makes a new handle owned by the caller. `Handle()` and `Draw` both use it that way. `Draw` holds its scaled icon in a local for the length of one paint, which is fine. A window's icon is different, because it has to outlive the call. I want the icon to own a small cache: a vector of size plus `UniqueIcon` pairs. `HandleForSize` becomes non-const and returns a borrowed `HICON`, looking up an exact cx/cy match first and otherwise creating one and storing it. The old behaviour moves to a const `CreateHandle` returning `UniqueIcon`. `Handle()`, `Draw` and the existing tests switch to it, since they want an owned handle and shouldn't grow the cache. A vector with a linear search is enough, because only a few sizes are ever asked for.

The cached handles must die whenever the picture changes, so `Clear()` empties the cache too. `LoadFromBytes` currently resets `handle_` and `handleSize_` by hand. I'll have it call `Clear()` after parsing instead, which keeps the parse-before-mutate order and also drops the cache. `SetHandle` already calls `Clear()`. One edge case is that someone may pass one of our own cached handles back to `SetHandle`, which already protects its own `handle_` by returning before `Clear()`. For a cached handle, I need to release it out of the cache before `Clear()`, so ownership moves to `handle_` instead of the handle being destroyed. A failed creation, including a non-positive size, returns nullptr and caches nothing.

Tests should pin down the following. Two requests for 16x16 return the same handle, with the right size. A different size gives a different handle. A negative size gives nullptr. Reloading the file destroys the earlier handle, which `GetIconInfo` failing shows. A cached 20x20 handle given to `SetHandle` becomes the icon and stays valid. The header comment needs to say who owns what.